The parameterized gun tests name their generated cases with lambdas whose argument is called `info`. That name is generic, and it probably collides with or shadows other uses of `info`, or triggers a naming or shadowing warning in our lint/compiler setup. I'd like the name-generator lambdas to use a clearer, non-conflicting parameter name. Test names and behaviour must stay exactly the same.

Three INSTANTIATE_TEST_SUITE_P calls in this test file pass a naming lambda that takes `const auto& info` and builds the suite name from `info.param`. TripleShotTest turns the shell count into names like "3Shells". LaunchTest returns the case's name directly. RefusedLaunchTest wraps the name in std::string. The problem is only the parameter's name. `info` is a common identifier, likely the kind that a shadowing or readability check flags, and it says little about what the object is. Each lambda gets a googletest TestParamInfo describing one test case, so `testCase` reads better and is unlikely to clash.

I'm renaming the parameter only and leaving every body expression as it is, so the generated test names stay "3Shells", "2Shells", "1Shells", the kLaunchCases names, and "MagazineNotFull" and the rest. I'm not pulling the lambdas out into a shared helper. They build names differently, and merging them would change more than the rename needs. A header in the same cleanup also gets its includes reordered so "platform/pixels/pixel_surface.h" comes before "platform/surface.h". That is purely cosmetic. Nothing new needs testing. The check is that the suites still compile and list the same test names as before.